A chat line that fills the chat field can still be lost in part. When it contains message tokens such as "TIRO:", each token gets a space on the way out, and the message can grow past what the other side takes in one read, so the reader silently drops the end. Sending should instead carry whatever fits in one read, in whole characters, and leave the rest in the field for the next Enter.

Today sendChatLine only refuses an empty line and otherwise sends formChat of the whole text. It returns a bool and logs the line as the opponent will read it. Encoding to Windows-1252 shrinks multi-byte UTF-8 to one byte per character, but formChat inserts a space into each token it finds. A field-length line of "TIRO:" repeated therefore becomes longer than ReadSize, and the far reader loses the tail. I'll add a protocol function, chatThatFits, that returns the byte length of the longest prefix, cut at a character boundary, whose formChat output is at most ReadSize. It returns the whole length when everything fits. Otherwise it gathers the character end offsets and binary-searches them with partition_point, relying on the message only growing as the prefix grows. Computing the spaces by hand instead would duplicate formChat's token rules, including the partial names at the end, so asking formChat directly keeps the two in step.

sendChatLine then returns how many bytes of the UTF-8 text it sent, with 0 for an empty line or a failed send, so the dialog can keep the remainder in the field. Tests should pin down plain, two-byte and three-byte text, tokens cut mid-word (169 "TIRO :" plus "T"), a prefix that fills exactly ReadSize, an empty string, the logged line, and the leftover going out on the next send.